When the conversion runs on a multi-core machine and the operating system refuses to start the helper threads for picture or sound work, the exception escapes the conversion run uncaught and can take the whole program down. A thread start-up failure should end that conversion as an ordinary failure, with a readable reason that says the threads could not be started, as other failures do.

Today `ConversionJob::run` checks `CodecThreads::cores() > 1` and then builds `PictureStages` from `video_` and `SoundStage` from `audio_` and `writer_` directly. Those constructors presumably start threads, so when the system cannot create one a `std::system_error` is thrown. Nothing in `run` catches it, so it leaves the job instead of going through `fail`, which resets `stages_` and reports the outcome. I plan to move that construction into a small helper that catches `std::system_error`, writes into `error` a message starting "the conversion's threads cannot be started: " followed by `e.what()`, and returns false. `run` then returns `fail(error)`. That keeps the normal failure path, including the cleanup in `fail`, and keeps `run` readable. I catch only `std::system_error` because that is the exception thread creation throws. Anything else, such as `std::bad_alloc`, still propagates, and that is fine.

There is an edge case. If the picture stage starts and the sound stage throws, `stages_` is already set. `fail` resets it, so its thread is probably joined, but I should check that `sound_` is also handled there. `<system_error>` has to be included, and the header needs the new private declaration. A test should force a thread start-up failure, if `CodecThreads` can be made to fail, and check that `run` returns a failed outcome carrying that message rather than throwing.